The serializer source has grown into a grab bag. Besides serialization itself, it carries a full XML loading pipeline: a raw-text pre-scan that limits nesting depth and refuses document type declarations, plus an expat-driven tree builder. It also defines its own copies of the element and attribute names ("object", "type", "owner", "version") and an attribute lookup helper, and the property I/O source duplicates those names and that helper. I want the reading code and the shared XML vocabulary each to live in one place. File loading must keep exactly today's behaviour and error reporting.

Today the serializer file holds a lot besides serialization. ReadXmlDocument first runs ScanXml over the raw bytes. That scan counts element nesting against MaxNestingDepth and returns `declaration` for any `<!` that is neither a comment nor CDATA. Only then does it hand the bytes to TreeBuilder. TreeBuilder wires expat callbacks, gathers text in one growing buffer and appends children in constant time. It feeds expat in pieces of 1u << 30 bytes because expat takes int lengths, and it reports the line number only when the root element had already begun. On top of that, the file declares s_object, s_type, s_owner and s_version and a local FindAttribute. The property I/O file declares s_property, s_name, s_type, s_item and s_object and a second, identical FindAttribute.

The duplication is the real problem. Two copies of "type" and "object" and two lookup loops can drift apart, and a rename in one file would quietly break reading in the other. The reader code is also self-contained: it depends on nothing in wxXmlSerializer except the depth limit. Leaving it inline hides the serializer's own logic under roughly 240 lines of parsing machinery.

So I'm moving the reader into its own module with a single entry point. It takes the data, the size and the maximum depth, and returns the root along with a result code and an error line. I considered keeping ScanXml and TreeBuilder as two separate calls from ReadXmlDocument. I prefer one call with a result enum of ok, tooDeep, declaration and malformed. The caller then has a single switch, and the rule that the pre-scan runs before the parser stays inside the reader instead of being repeated by every caller. The names go into a small shared header: Object(), Type(), Owner(), Version(), Property(), Name() and FindAttribute(). I'm adding RootProperties(rootName) as well, because the root name plus "_properties" is built in three separate places: CreateDocumentRoot, WriteDocumentText and DeserializeObjects.

The error mapping has to stay exactly as it is. tooDeep sets m_sErr to "The file is nested too deeply." and does not call SetReadError. declaration reports a format error. malformed reports a syntax error with the line when errorLine is above zero, and otherwise a format error, all with "Unknown file format.". The reader has to keep the checks in their current order: a too-deep or declaration-bearing file must be rejected before expat ever sees it, so entity expansion never happens. On any non-ok result it must return null, so ReadXmlDocument never passes a partial tree to doc.SetRoot. It must also keep discarding the tree when the input ends with elements still open.

Other files change along with this one. The property I/O file drops its constants and its FindAttribute and uses the shared names. Anything else that spells these strings out probably needs a look. The includes for expat, algorithm and cstring leave the serializer file along with the code that used them.

Tests should pin down that round trips are unchanged. Files with white-space-only values, CDATA, comments and processing instructions should load identically. A document nested one level past MaxNestingDepth should give the nesting message, and one with a DOCTYPE should give a format error. Truncated XML should give a syntax error with the right line once the root has begun, and a format error before it. A file whose root owner or version attribute differs should still be refused, and the root properties element should still be found by its name.